A formatted log line can carry raw control bytes from the text it is given, such as VM names or error texts. These include ESC sequences, BEL, DEL, tab and the C1 CSI character, and they can retitle or clear a terminal when the log is viewed. Every such character should appear in the log as a visible escape.

The line writer already turns carriage return and line feed into visible escapes; the existing test expects "error\\r\\n". That keeps each call on one line, but other control characters probably pass straight through. The escaping belongs where the whole formatted line is written, so that it covers arguments substituted through %s. Making every caller of put clean its own arguments would miss cases. Dropping the characters would lose what was actually there.

The edge cases are ESC as \x1b, BEL as \x07, DEL as \x7f and tab as \t. A C1 character arrives as a two-byte UTF-8 sequence, so the writer has to recognize the sequence and print it as \u009b rather than as two separate bytes. The test should pin the exact escaped text for a line mixing all of these. It should also check that every byte of the written line lies between 0x20 and 0x7E.